The benchmarks measure how long the event loop stalls, but nothing measures whether a long download runs at the controller's own pace. When the user listing is downloaded over a real-speed line, overhead in the command exchange could make it take far longer than the bytes need. A benchmark is wanted that reports how long the listing takes compared with its time on the wire at 115200 baud.

Today the bench file has bench_stall, which reports the longest event-loop stall during sync. Nothing in it says whether exchange adds time of its own beyond what the serial line imposes. I want a number that goes near 1 when the exchange only follows the controller. I first ask a SimProcess with 2000 users for "LU" at full speed. That gives the expected lines and their byte count, each line plus one for its newline. Then I start a second simulator paced at 115200 baud, open the window on its port through TestProbe, and time one exchange for "LU", asking for exactly that many lines and ending at "##".

The pause after each command is 100 ms, and it belongs to the controller, not to the line. So I subtract 100 from the elapsed time and avoid reading the private constant. Wire time is bytes times ten bits over 115200, in milliseconds. If the simulator fails to start, or the first query returns nothing, I report that and return instead of dividing by zero. The output gives the lines received, both times and the ratio to four decimals.